Importing into a table today only reads delimited text files. Users who keep their data in spreadsheet workbooks must first export each sheet to CSV or tab-separated text before they can import it. The import should accept a workbook directly. The open dialog should offer workbooks beside the text files. When a workbook has several sheets, the interactive import should ask which sheet to read, and a batch import should take the first sheet without asking. A cell that cannot be stored, such as a sheet's error cell, should refuse its row with a clear message rather than importing a wrong value.

RecordImporter is tied to one kind of source. It owns a QFile, a LineReader, a RecordReader and a TextDecoder, and open() does all the work itself. It checks the separator with isUsableSeparator, detects the encoding, skips the BOM, and builds the reader chain. next() and addRecord() then ask m_records for recordLine(), fieldCount() and the field values. On a read failure the importer writes the file-access error from m_path and m_file.errorString(). So the place that puts records into the target also knows how a delimited file is decoded, and a sheet has no way in.

My plan is to make the importer read from an abstract RecordSource that gives next(error), recordLine(), fieldCount(), the values and unclosedQuoteLine(). The current delimited code moves behind a factory, openDelimitedSource. That factory takes over the separator check and the file-access error, so isUsableSeparator and the file members leave this class. The path-and-separator open() stays as a thin wrapper. A second open() takes a ready source, so callers can pick the kind of file first. I could instead add a workbook branch inside the importer next to the reader chain, but then every step would need two paths. The existing Record/Blank/End/ReadFailed split already fits both kinds of source. Because the source now fills in the error on ReadFailed, next() only records the failing record and line.

Callers change with it. importRecords takes a source instead of a path and separator. runImport opens the source before the busy panel, so a sheet choice through ChooseItem can cancel cleanly. ImportTableText passes no chooser, so it takes the first sheet. importDialogTexts adds the workbook filter, and badWorkbook and badCell supply the new errors. The header comment needs rewording too. The per-field rules for empty and quoted-empty text now belong to the source, and an unstorable cell refuses its row.

Tests should show that delimited imports behave as before: the same counts, the same failing line, the same unclosed-quote line, and a bad separator still reported. They should also cover a workbook's first sheet being read in batch mode, cancellation of the sheet choice ending the import without error, and an error cell failing its row through badCell.